When a gather with duplicate removal brings back only items the list already holds, the list file is still rewritten. The tool then reports "共 N 个宝贝，已写入 …", as if something had been added. The file ends up with exactly the rows it had before, so the rewrite is pointless and the message is misleading. In that case the file should be left alone, and the tool should say plainly that nothing new was gathered. A list that really changes, including one that only shrank because duplicates were removed, should still be written as it is today.

In `saveList`, the decision to write rests on `gained`, which today is true when the rows are non-empty and either their count is above `loaded` (the count that `startList` returned) or `removed` is above zero. The duplicate check counts every removal, including removals of rows that were only just gathered. So when every gathered item duplicates an existing one, `removed` is positive, the snapshot equals what was loaded, and the file is rewritten anyway with the "已写入" message. A size comparison can't tell these cases apart either: a run that drops some old duplicates and gathers the same number of new items keeps the size unchanged but changes the content.

So I compare content, not counts. In `runGather` I take `items.snapshot()` right after `startList` succeeds, pass that vector to `saveList` in place of the count, and set `gained` from `rows != before` together with the non-empty check. `startList`'s return value is then only tested for success. This relies on `ItemRow` having an `operator==`, which I still need to confirm or add. The existing guard stays as it is: an interrupted, non-append gather doesn't overwrite an existing file. The "not written" message becomes "没有采集到新的宝贝，… 没有改动", because that branch now also covers a run that gathered items but none were new. The exit codes don't depend on `gained`, so they stay as they are.

Edge cases come out right. A loaded file that already held duplicates gets rewritten once they are removed, because the rows differ, which keeps the behaviour the comment describes. An empty result is still never written. Tests should cover three cases: a gather of only existing items leaves the file byte-identical and prints the new message; new items get written; a run that only removes pre-existing duplicates still writes the file.